CefShutdown can hang when a browser is still open as a child of a window that belongs to the thread calling CefShutdown. That thread waits and answers no window messages, so shutdown must return without deadlocking. The host's own window must stay intact, and the browser window class must still end up unregistered.

Today ShutdownContext runs the pending UI tasks and then DestroyAllBrowsersAtShutdown on the UI thread. From there each browser's DestroyAtShutdown calls DestroyWindow on its child window, and the window class is unregistered at the end. Destroying a child sends parent notifications synchronously to the parent's thread. When that parent belongs to the thread blocked in CefShutdown, the UI thread waits on a thread that is itself waiting, and nothing moves. As CEF does, the browser only detaches its window at shutdown. The window is then destroyed by the system when the UI thread that owns it ends with ui->Stop().

Because of that, unregistering the class cannot stay inside DestroyAllBrowsersAtShutdown, since windows of the class may still exist then. I move UnregisterBrowserWindowClass into ShutdownContext after both threads stop, and include browser_window.h here. Its header comment has to say it now runs after the UI thread ends, from any thread. I also add a comment explaining why the caller only waits. A test should run CefShutdown on a separate thread that owns the parent window. It should check that shutdown returns, the browser window is gone, the parent is still alive, and the class is unregistered. If shutdown hangs, the test should fail rather than hang.